Server query data sets cost several round trips for every record write: begin, the statement, a separate read-back of the record, and commit. Worse, an update or delete whose row has already been changed or removed by another user goes through silently, and the user believes the edit was saved. Writes should take as few round trips as possible. An update or delete that finds no row by its key should be refused with the "record was deleted or modified by another user" error (10241) and undone, while the record keeps the user's values. Loading and field definitions should behave like the other server data sets.

Today TnxMemQuery derives straight from TDataSet and carries its own Database pointer and its own loading code. Consultar returns a TnxResultado, AjustarDefiniciones makes field defs, and Cargar copies rows into data fields by matching names without regard to case. A write in Escribir calls StartTransaction and sets escribiendo_. ParametrosRegistro then rebuilds a TParams from the text on every call, splitting and preparing each statement again. Ejecutar runs the statements one by one on the connection, RefrescarRegistro rereads the record in a separate call, and Commit follows. Each of these steps is its own exchange with the server. Nothing looks at how many rows a statement touched, so an update whose :OLD_ key matches nothing commits as if it worked.

The loading part already exists in TnxDataSet, so I plan to derive from it and drop my copy. Consultar(abrir) then calls LoadText with the query parameters and timeoutConsulta. With an empty text it opens the declared fields and clears the rows. The two quirks the data modules rely on move into an override of DefinicionColumna: ftLargeint becomes ftInteger, and ftFloat gets precision 2. Column names then pass through nxNombresColumnas, so duplicate names are made distinct instead of the later column overwriting the earlier one. Database comes from the base class, so the member in the header goes away.

For writes, I want to parse and bind each text once rather than rebuild TParams on every post. Enlazar caches, per text, the statements from Conexion().Sentencias. It also records, for each parameter, which data field it reads and whether the OLD_ prefix means the old value. That cache has to be cleared in InternalOpen, because the fields can be different after a reopen. Llamadas turns bound statements into TnxLlamada values for the current record, typed through nxValorParametro. An optional value fills nulls, which is how the reread gets the generated key, just as the old loop filled null parameters with ultimaClaveGenerada_.

The batch goes through db.EscribirLote. Its two flags probably mean "open a write" and "commit when done". For an update I append the reread to the same batch when IdentityField is set. I find the key's statement by its parameter list, :OLD_key for an update and :key for a delete, and check Afectadas. With one statement, a zero count means nothing changed, so committing in the same round trip does no harm and I only throw nxRegistroAjeno afterwards. With several statements, the earlier ones may have changed rows, so the write stays open. I commit only if the key's statement touched its row, and otherwise roll back one level with deshacer. An insert sends the insert together with qmtTextoUltimaClave. When there is an identity field, the insert stays uncommitted until a second batch rereads the row by the new key and commits. If building that reread fails, I roll back.

The old catch block restored the user's values with RefreshRecord. Now the reread result is applied only after success, so on failure the record was never overwritten. That removes the need for valoresUsuario and for escribiendo_. TieneTabla replaces GetTableNames for the guessed-table warning, and the database now caches table names and clears that cache on Close. Consultar no longer runs on its own path; RefrescarRegistro goes through EjecutarLlamadas with the same reread call. The header comment should state the round-trip counts and the 10241 refusal.

Tests should cover these cases. A single-statement update against a row deleted by another session raises 10241, leaves the table unchanged, and keeps the edited values. A two-statement update whose key statement misses rolls back the first statement. A delete of a vanished row raises the same error. An insert reads back server-filled columns using the generated key. A result with duplicate column names loads into distinct fields. Bigint columns become integer fields and floats get precision 2. OLD_ parameters carry old values. Reopening after the fields change rebinds the statements.